Changing one value in the style inspector currently rewrites the whole rule at the caret. Every declaration goes on its own tab‑indented line, and added properties come out as "margin : 2px". A host's block or inline style also comes back reformatted, with semicolons it never had. Only the edited declaration should change. Added or removed ones should follow the rule's existing layout, and unedited text should return to the host byte for byte. Also, Ctrl+A and Ctrl+Z pressed inside an inspector cell act on the document instead of the cell. They should act on the cell's text.

Today an inspector change takes the rule under the caret and regenerates it from its parsed declarations. The output has one declaration per line, a tab of indentation and a trailing semicolon, and newly added properties are written as "name : value". So "p { color: green }" becomes a multi-line block after a single edit. A hand-indented rule with two-space indentation loses that indentation. The inline-style path uses the same writer, which is why a host passing "color: green" gets "color: green;" back. For someone editing a real stylesheet, or a host storing the text, that churn is the problem: the document should differ only where the user changed something.

Rather than tune the writer, I want the edit to work on the source text. A changed value replaces just that declaration's value. A removed declaration disappears together with its separator, so "h1 { color: blue; margin: 0; padding: 2px }" becomes "h1 { margin: 0; padding: 2px }". A new declaration copies the rule's shape. In a one-line rule it is appended as "; padding: 2px" before the closing brace, leaving the last declaration without a semicolon if it had none. In a rule laid out one declaration per line it goes on a new line with the indentation of the previous one, and a semicolon if the previous one had one. The "body" case with -apple-system and a quoted "Segoe UI" pins down that values with commas and quotes survive untouched around the edited line.

One edge case has no layout to copy: a rule emptied of all its declarations. There I keep the old writer's output, so adding "color" to "{\r\n}" gives "{\r\n\tcolor : red;\r\n}". The inline test walks through that sequence. The host's block must also come back unchanged when nothing is edited, including one-line rules without a line break, nested @media with two-space indentation, and LF-only text with an indented first line. The existing expectation of "color: green;" from a kept object changes to "color: green".

The keyboard problem has a separate cause. Shortcuts reach the form before the focused control, both through the keyboard hook (DispatchShortCut, MenuAccelerator) and through TWinControl::CNKeyDown asking the form IsShortCut. So in file mode, with the menu bar's Select All and Undo, Ctrl+A in the grid's inplace editor selects the document. I plan to ask the focused window whether it is a text box, using WM_GETDLGCODE with DLGC_HASSETSEL, and let it keep a narrow set of editing keys. Those keys are Back, Delete, Home, End and the left and right arrows, Shift or Ctrl with Insert, and Ctrl with A, C, V, X and Z. Shortcuts built on plain character keys or Alt stay the form's, so existing accelerators keep working. The system edit window does not reliably handle Ctrl+A itself, so TgxInplaceTextEdit::KeyDown should select all on Ctrl+A and swallow the key.

The test should drive real keyboard input, so I add a TypeKeys helper that uses VkKeyScanA and SendInputKey with Shift when a character needs it. It runs in a host's block and again in file mode. Ctrl+A in the cell should select its whole text without moving the document's caret or creating a selection there, and focus should stay in the cell. Typing should replace the cell's text, and Ctrl+Z should restore "red" while the sheet stays unchanged. Return should write "#123abc" into the rule at the caret. After focus returns to the memo, Ctrl+A should select the whole document again.

The test file needs grids/InplaceEdit.h for TgxInplaceEdit. A separate concern, that a host session should not overwrite the user's stored window placement, preview setting or inspector width, is covered by tests in other files.